When GRAFICA plots over a range only one double wide, such as `--from 0 --to 5e-324` or `--from 1 --to 1.0000000000000002`, the sampler tries to split an interval that has no double strictly inside it. It may then repeat a point or keep going without end. Such a command should finish quickly, succeed, and list at most the two endpoints, with x strictly increasing.

Today the sampler stops splitting an interval in two places. In `sondas_de_pasada`, an interval with one undefined end is cut only when `b.x - a.x <= ancho_minimo`. In `aplica_pasada`, an interval whose chord is judged to break is cut under the same test. Otherwise it probes the midpoint, or the quarter points when both ends are defined. On a range one double wide the width is not below `ancho_minimo`, probably because that bound scales with the range and shrinks with it. The midpoint `a.x + (b.x - a.x)/2` then rounds onto an end, so the probe repeats an existing x and the same interval is offered again on the next pass.

I will put the stop test in one helper, `indivisible`, and use it at both places. It is true when the width is at most `ancho_minimo`, or when the computed midpoint is not strictly between the ends. Testing the midpoint directly covers any interval with no double strictly inside it, and it uses no ULP arithmetic. The test should cover an undefined end (`log10(x)` at 0 and `log(x-1)` at 1), and a steep linear chord whose three probes fall on its ends (`(x-1)*1e300`). For each, it runs under a timeout and checks exit 0, strictly increasing x within each piece, and no more than 2 points in total.